The main window reaches straight into the engine's concrete class. It reads the connection detector's member to learn whether a call is up, and it opens the help file itself from the engine's path. Because of this it cannot be built or tested without a full engine. The window should depend only on the small set of services it needs from the engine, and the main window should behave the same for users.

TfrmPrincipal takes a TEngine& and includes the engine header. In RunOpening it gates the print, delete, phone, options, date/time and security buttons on m_editingEnabled && !m_engine.NetDetect1->Connected(). Help() calls QDesktopServices::openUrl with m_engine.HelpFile. Both reach into the engine's members. The engine header is being slimmed: NetDetect and PhoneTax become forward declarations, and components will be found by object name in tests. So that member access has to stop. The services interface, IEngineServices, which TEngine now implements, gives DM(), Connected(), ShowHelp() and ConnectionRecord(). I switch the constructor and the include to that interface, as TfrmResumo is doing. I could keep the concrete type and add getters on TEngine, but that would still tie the window to the whole engine.

The behaviour must not change. The buttons must still be disabled while connected. Help must still open the same file, now through ShowHelp(). I still need to check whether m_engine is used elsewhere in this file, for example by ShutDown or WebPage, and whether the header's member type is TEngine&. A test should use a fake services object, toggle Connected() and check the button states, and also check that Help calls ShowHelp.